Several classes carry a leftover "C" prefix: CPeriodTimer, CApiServer, CApiClient, CBigBuffer and CApiClientObjectMgr. The rest of the code names types without it, such as ApiRequestHandler and UniqueSocket. Rename them to the unprefixed style so the naming is consistent and easier to read and search.

The period timer's header declares CPeriodTimer, with a TickSource alias and a constructor that defaults to MonotonicMilliseconds. The class is used by the API client's idle timer, the API server's tick plumbing and its own tests. Its neighbours, like ApiRequestHandler, UniqueSocket and BridgeLog, carry no prefix, so the C is only a style leftover. I am renaming it to PeriodTimer and touching nothing else. The period semantics, the comment that a period of 0 or less is always elapsed, and the start-tick handling all stay as they are.

This is a straight rename, not an alias. Keeping `using CPeriodTimer = PeriodTimer` would leave both spellings in use. Every use has to move at the same time. That covers the out-of-line definitions (constructor, Elapsed, Restart) and the TickSource references in ApiServer and ApiClient. It also covers the tests' ManualTicks helper and the timer instances in each TEST. The same sweep renames CApiServer, CApiClient, CBigBuffer to ByteBuffer (with its header include), and CApiClientObjectMgr to ApiPeerRegistry. Any remaining users elsewhere in the project still need a search. No behaviour changes, so the existing PeriodTimer tests, which check exact elapse at the period and counter-below-start handling, only need to compile and pass unchanged.